Carts can't be played from the main window. PlayCart is an empty stub, so Play Next Cut and the other play actions do nothing, and AptX codec availability is never checked at startup. The main window should really play carts and record whether the AptX codec loaded.

Right now TZy2::PlayCart takes a path and ignores it. FormCreate sets CurrentAudioType to AptX but never finds out whether the codec can be loaded. The header forward-declares only the form-state store and the cut, config and station types, so the main window has nothing that owns playback. I'll give TZy2 a playback object held in a unique_ptr. That keeps the header to a forward declaration, with the full include only in the implementation file. It gets built in the constructor from state_ and the MMPanel widgets, before FormCreate runs, so the codec load in FormCreate can fill in state_.AptxLoaded. A const accessor lets other code reach it.

Playback is probably tied to the panels and to state_, so I'll reset it explicitly at the top of the destructor, before the form state is saved. Both PlayCart and the codec check test for a null pointer. A test should confirm that AptxLoaded reflects the result of loadCodec, and that PlayCart forwards the path it is given.